When a menu entry turns checkable or a text box gets locked, a screen reader must go on seeing the right kind of accessible object. Today each of these controls repeats the same code to throw away Qt's stale accessible interface. The wanted result is one shared way of doing it, so the two controls behave alike and further controls can follow.

Today Menu::setCheckable and TextBox::setLocked each ask QAccessible::queryAccessibleInterface for the object's interface. If the kind of control is changing, each deletes that interface by its uniqueId, so the next query builds one of the right kind. The two copies are identical apart from the object they get, and both carry a long comment ending in the same words. I am pulling that step into one free function, olvidarInterfazAccesible(QObject*), declared in the header next to Menu. It is free rather than a member because it serves both a QObject wrapper around an action and a widget. The explanation moves to its declaration, and the call sites keep a short note about why they need it.

The guard stays at each caller: we only forget the interface when the state really changes. The null check remains inside the helper, so an object that has no interface yet is fine. A test should flip checkable or locked and check that the next queried interface reports the new role or state, and that setting the same value again keeps the same uniqueId.